The comm class exposes two overlapping questions: one about whether the line is waiting for the unit, and one about whether a new action may start. Callers mix them up, and "busy" sounds like the action rule when it only means the line is waiting. The wanted outcome is one public question for whether an action may start, asked in the session-token sense, while the comm class reports only its own line state under a clear name.

Today TComm offers busy(), which is true while a Send waits inside BusyScope, and idle(), which is true when actions_ is zero and busy_ is false. The forms, the editor, UnitSession, Reconnect and a bench all ask the comm's idle() to decide whether input or a close may go ahead. That rule belongs to the session token, whose rule of who takes it lives in UnitSession.h. I will rename the flag and accessor to waiting_ and waiting(), with WaitScope in place of BusyScope, so the name says what it measures. I will make idle() private, keeping SessionToken as a friend, and have every outside caller ask SessionToken::available instead. I assume SessionToken::available exists or is being added in UnitSession.h. It should keep the same meaning as idle() (no action runs and nothing waits), since the callers' guards must not change.

Callers also need the header include. The editor's lineFree becomes tokenAvailable to match. setPort, Open and Send keep their guards, now on waiting_. A test should pin down that available is false both while an action holds the token and while a bare Send waits, and true only when neither holds.